GetScaledData and GetBinaryData can read a staging buffer that has been freed or overwritten, or write past its end. The driver FIFO read happens under the card's acquisition mutex, but the conversion into the caller's array runs after the lock is dropped. A stop, a new FinalInit or the worker can change the buffers in that gap. The scan cap is also a fixed constant even when the channel list has grown since FinalInit sized the buffers. Both reads should deliver only what the current buffers hold, copy it out before anyone else can touch them, and report count 0 when nothing was read.

Today both entry points go through FetchScans. It checks StagingReady, which only asks whether the buffers are non-null. It then works out n from the FIFO status, the wanted count and the mode, and caps n at kStagingScans. Finally it calls ReadFifos, which takes AdMutex, pulls the analog, counter and digital FIFOs into c.AdBuffer, c.CtBuffer and c.DinBuffer, and releases the mutex on return. The caller then walks c.AdBuffer, or the mixed-mode buffers through LayOutMixed, with no lock held. A stop that releases the buffers, a FinalInit that reallocates them, or the worker reading into the same buffer can all land between the FIFO read and the copy out.

The cap is a second problem. The buffers hold kStagingScans scans of whatever entry count FinalInit saw. If the analog, counter or digital list is longer now, reading kStagingScans scans runs off the end. The fifo_read side now tracks the sized entry counts. It offers StagingScans, which returns 0 when any needed buffer is missing and otherwise the smallest proportional room across the buffers in use. It also offers ReadFifosLocked, which assumes the mutex is held and rechecks that room. I switch to those. The decision logic moves unchanged into DecideScans with the room as its cap. ScansToRead becomes just "room, or count 0, then decide".

For the copy I use ReadAndLayOut. It takes the card, n, the labels and a layout callback, and runs the callback only after a successful locked read, so the copy happens while the mutex is still held. I chose a callback over returning with the lock held or copying into a temporary. The lock scope stays in one place, and the two readers keep their own layout code. When it returns false I set *count to 0, the same as the old failure path. One thing I accept is that room is computed before the lock. That is only an early out; the recheck inside ReadFifosLocked is what protects the buffer.

While the scaled path is being touched, its factor loop fills a kAdRanges-sized array for k below AdChannelCount. That index is only safe if the channel count never exceeds kAdRanges, and I'd rather not rely on that. I fill the whole table instead and hand it to CodesToVolts. The mixed path now looks codes up through CodeVoltsTable. That is only valid if table volts times the factor equals CodeToVolts(code) times the factor exactly, which holds because the factors are powers of two. I will note that next to the lambda. I still need to check that CodesToVolts picks factors per channel the same way the old loop did. The binary plain path becomes WidenCodes, which does the same widening copy.

Other pieces must agree with this. The buffer ownership side now leaves a one-element buffer for an empty list, so null keeps meaning "released by a stop". It also detaches rather than frees when the mutex cannot be had. The worker's counter poll needs a matching bound against CtBufferEntries. The digital read in ReadFifosLocked no longer needs its own null check, because StagingScans already returned 0 in that case.

Tests should pin down the following. After FinalInit, lengthening the analog list must make a large request come back with *count cut to the proportional room, not kStagingScans. Mixed mode must cap at the tightest of the three buffers. A read after a stop must give count 0 and kOk. Mode 1 with too few scans waiting must still give count 0. Scaled output must match CodeToVolts times RangeFactor bit for bit in both plain and mixed modes. A failed FIFO read must leave count 0.